Opening a ledger for writing always takes the database write lock, even when nothing needs to change. A station starting up, or switching to a plan that matches the stored ranges, waits behind whichever other station is writing at that moment, and can fail if the wait runs out. Opening should only read, and should take the lock only when there is real work to do: an older SQLite ledger that lacks the newer record columns, or a plan that raises a stored `last` value. Two stations doing that work at once must both succeed.

Today `Ledger::open` with `forWriting` enables WAL, calls `beginWrite`, and then runs `schema_.check(true, …)`, which adds any missing record columns with `ALTER TABLE devices ADD COLUMN … TEXT NOT NULL DEFAULT ''` inside that transaction. After that come `checkRanges` and a commit. `openForPlan` does the same for `matchPlan`: it begins a write, compares the plan with the stored ranges, and unconditionally runs the UPDATE that raises `serial_last`, `mac_last` and the IP last. So every writable open holds the write lock twice, while almost always changing nothing. With several stations on one ledger, each open waits on another station's lock.

The fix is to split reading from writing. `check` drops its `migrate` flag and only records which of `kRecordColumns` are absent, keeping them in a `QStringList missingColumns_` instead of the `recordColumns_` bool. `hasRecordColumns()` becomes "the list is empty", so callers keep the same meaning. A separate `migrate` returns at once when nothing is missing. Otherwise it opens its own write transaction and calls `check` again inside it, because another process may have added the columns between our read and our lock. Adding a column that already exists would fail, so this second check is what makes two stations migrating together both succeed. Every failure path except a failed commit rolls back.

For plans I rename the public entry to `adopt` and make `matchPlan` private, giving it a `grows` out-parameter. It is true when any stored `last` is below the plan's value; the IP range counts only when ranges are stored. `adopt` matches outside any transaction first. A mismatch is refused without ever locking, and a plan with no growth returns without writing. Only when something grows does it begin a write, match again (another run may have raised or changed the ranges meanwhile), call the new `growTo`, which holds the UPDATE, and commit. After the second match `grows` may have become false, but `growTo` still runs then. That is harmless because its CASE expressions only ever raise a value.

I considered keeping one transaction but making it deferred or read-first. SQLite would then still have to upgrade the lock, and the code would be no clearer. Putting each rare write in its own small transaction states the intent directly. A side effect is that `checkRanges` now runs outside any transaction; it only reads, so that should be fine. The read-only path also calls `check` first now, same as the writable one, which simplifies `open`.

Callers must change: `create` calls `check(error)` where it used `check(false, error)`, and `openForPlan` calls `adopt` instead of wrapping `matchPlan` in its own `beginWrite`/`commit`. The header comments should say the work happens in a transaction of its own, not inside the caller's. Any other callers of `check` or `matchPlan` still need a look. The header needs `QStringList`, and the source needs `<utility>` for `std::as_const` over the member list.

Tests should pin down several cases. A writable open and an open for an unchanged plan both succeed while another connection holds a write transaction, given a short busy timeout. An old ledger gains exactly the missing columns, and afterwards `hasRecordColumns()` is true. Two migrations or two growing adopts racing each other both succeed, and the ranges end at the larger values. A plan that differs other than by raised `last` values is still refused with the existing message.